The digit selection in writeShortest, the step that picks the final decimal digits from the rounding interval, is hard to read and does more work than it needs to. It tests two candidates and two multiples of ten against the interval bounds separately, then combines the results with several boolean expressions. I want this step written as a shorter, clearer computation that is easy to check and cheaper per call, since it runs on every conversion. The output must stay the same for every double: the same shortest digits, the same round-half-to-even choice and the same preference for a multiple of ten.

At present the code takes s = vb >> 2 and t = s + 1. It checks each against the scaled bounds vbl and vbr, adjusted by excluded, and decides which is nearer to v, taking the even one when vb is exactly the half point 4s+2. It then repeats the same kind of test for the multiples of ten just below and above s, keeping one only when exactly one of them is in the interval and s >= 10. That adds up to many comparisons and flags, and the reader has to convince themselves that the flags always settle on a member of the interval.

My plan is to compute the interval's integer bounds directly. The least is (vbl + excluded + 3) >> 2, the ceiling, and the greatest is (vbr - excluded) >> 2, the floor. The nearest integer to v comes from one rounding step, (vb + 1 + (s & 1)) >> 2. Working through the four quarter positions, this matches the old nearerLower rule, including the sticky low bit and the tie going to the even value. If nearest falls outside the interval, the in-range neighbour towards v is least or greatest, so clamping with std::min and std::max replaces the takeLower logic. I need to confirm that <algorithm> is included. For the ten, greatest / 10 * 10 is the largest multiple of ten not above greatest, and it is in the interval exactly when it is >= least. The interval is under 10 wide, so there is at most one such multiple, which is why the old test could use lowerTenIn != upperTenIn. The s >= 10 guard stays, which also keeps a ten of 0 from being chosen.

This relies on the interval never being empty, so that least <= greatest, just as the old code relied on s or t always lying inside. Tests should compare the output bit for bit with the current results over many random doubles. They should also cover power-of-two boundaries where asymmetric is set, both parities of excluded, exact half ties with s odd and s even, intervals that hold a multiple of ten, subnormals, and round trips.